Two desktop entries whose ids differ only by letter case share one learned open count today, because the count is stored under the lowercased identifier. Opening one lifts the other in the ranking. Each entry should keep its own count, and all other rows should go on being counted as they are now.

Today LearnedOpenCounts::countOfWalkedRow gets only the hash of the lowercased usage identifier. When that hash is present, it looks up the count under WalkedRowSearchKeys::lowercasedUsageIdentifier(row). Desktop-file ids are case-sensitive, so two entries such as "Foo.desktop" and "foo.desktop" end up under one identifier. The walks keep one row per lowercased path except for these. So I mark, per key, whether the identifier keeps its case. I set that only when a repeated-path row and the first row with that lowercased path are both desktop application rows and their exact paths differ. Every other row keeps its lowercased identifier, so existing stored counts stay valid.

The hash alone cannot say which form to rebuild, so countOfWalkedRow takes the whole Key. It uses the key's usageIdentifierHash and a new usageIdentifier(row, key) that honours the flag. The header then needs WalkedRowSearchKeys.h. Callers must pass the key. Where a row is looked up by path alone, as in the snapshot, the lookup has to find the exact-case row and not the first lowercased match. A test should open one of two case-differing desktop entries and check that only it gains a count.